Several tools' tests check that a run stops with one clear line when another run already holds the audit temporary file. Each of them copies the same three lines to open the file and lock it exclusively, and then closes it by hand after the run. The wanted outcome is one shared way of simulating "held by another run" that all these tests use. The file should be let go on its own, so a test cannot leak the lock or forget to close it.

In this test, AnAuditTemporaryInUseIsSaidOnce opens audit.dat.tmp with O_RDWR|O_CREAT|O_CLOEXEC and mode 0600, takes an exclusive flock, runs Fandrel, and only then closes the descriptor. The same pattern sits in the mirkalo audit test and the trosvane held-temporary test. If an ASSERT before the close fails, the test returns at once and the descriptor stays open after the test ends. It is also repeated boilerplate that pulls in sys/file.h here only for flock.

I'll use the shared testing/support helper, testsupport::HeldByAnotherRun. It takes the path, is checked with held(), and probably releases the lock and closes the file when it goes out of scope. The lock still has to be in place across the run of the program, which it is, because the object lives to the end of the test body. After that the sys/file.h include can go here. The other headers stay because the rest of the file still uses them. The test's expectations stay as they are: status 2, the single "en uso por otro proceso" line in stderr.txt, and only the version line on stdout. Those are what pin down that the helper really holds the file the way the old code did.